The "Create Prompts" window for a language's prompt set is built on the main window's shared session state. A run borrows the main window's text and output path and hands them back afterwards. That ties the batch to whatever the user left in the main window and risks disturbing it. The batch should build with the main window's builder and its translation setting, and leave the main window's text, path and pane untouched. It should also offer the log when a run is cancelled, not only when it finishes.

Right now PromptSetWindow keeps a MainState reference and hands it to PromptSetConstruction. CreatePrompts wraps the run in a KeptUserEntries guard so the main window gets its text and output path back afterwards. So the batch works through the main window's live state, and the guard exists only to undo the side effects. I want the window to hold a const MainWindow reference instead. CreatePrompts will then pass main_.Builder() to the construction and copy main_.TranslationOn() into run.translate. Nothing in the main window gets touched, so the guard goes away. The header only needs a forward declaration of MainWindow instead of including main_state.h; the source file includes the main window header. CsvImportWindow gets the same treatment, and both should keep matching.

While I'm in CreatePrompts I'm also moving from splash_.ProgressFor to a JobMonitor from splash_.MonitorFor, scoped around the run. A Cancelled outcome now also saves the prompt folder and offers the log, and the question shows the tally through ViewLogQuestion. The header comment needs rewording to say the main window's state is left alone. Whoever constructs this window has to pass the MainWindow now, which still needs a look. A test should check that the main window's text, path and pane are unchanged after a run, that the translation switch reaches the construction, and that a cancelled run still stores the prompt folder and offers the log.